The question panel's rules speak in bare numbers: a review run is `CurSet == -1`, a unit is `SetBase == 20`, an exam paper is `SetBase == 0`, and visited is "odd". The status bits are declared privately in the panel header rather than where the rest of the program can share them. Worse, the end button decides what it ends by reading its own caption, and the toolbar captions are hard-coded in the panel widget. So a review run has no toolbar of its own, and changing a caption would silently change behaviour. The kind of run should decide the toolbar's captions and what its buttons do. The shared meanings should be named once and used everywhere.

Right now the panel rules compare `d.CurSet` against -1 in `loadTitle` and `titleLine`, and `d.SetBase` against 20 and 0 in `titleLine` and `unfinishedList`. `chooserColour` tests the visited bit as `word % 2 != 0` and the marked bit through a local `Marked`. These numbers mean the same thing as values the set-assembly side already works with. Each copy is a place where the two can drift apart. The status bits `Visited`, `Marked` and `Solved` also live only in the panel header. I want every one of these comparisons to go through shared names: `CurSetReview`, `SetBaseUnit`, `SetBaseExamPaper`, and `StatusVisited`/`StatusMarked`/`StatusSolved`. I'll drop the local bit constants from the panel header. The header comment should then just say which bits the status word carries.

The deeper problem is `endKind`. It maps the caption "结束练习" to practice, "结束考试" to exam, and anything else to review. The captions themselves are set in `FrmTm::applyKindOfRun`, which hard-codes them and tests `WorkMode == 3`, so the behaviour of the end button depends on display text. That widget code never produces a review caption at all. Instead of keying behaviour off a string, I'll make the run kind the source of truth. An enum `RunKind` will carry Practice, Review and Exam, and a function `panelButtons` will return the whole toolbar for a kind. That covers the guide, demonstration and end captions, plus whether the guide opens the candidate's data, whether the demonstration button asks for the hint dialog, and whether the unfinished list is visible. `loadKind` gives the starting kind from `WorkMode == WorkExam` until an opener names another. `endKind` then goes away because nothing needs to parse a caption.

A table per kind is better than keeping the branching in the widget. The widget can't be tested without a window, and a pure function can. The exam row is "考生信息", "操作提示", "结束考试", with both flags set and the unit list hidden. Review and practice share the guide and demonstration captions and keep the list visible. They differ only in "结束复习" versus "结束练习". I'll put the practice return after the switch so the compiler sees every path return a value.

`questionText` no longer belongs here. Reading question lines moves toward the session object the widget now connects to, so the parsing probably goes with it. I need to check where its callers end up before removing it. `demoIntervals` gets a `DemoIntervals` alias so callers don't have to spell out the array type.

On edge cases, `word & StatusVisited` and `word % 2 != 0` agree for every value the status word holds in practice. Both are true for odd numbers, including negative odd ones under two's complement. `withVisited` keeps its meaning but is written with the bit, and the header gains `withoutVisited` for stored digits. `isSolved` stays a `>=` comparison against the solved bit, so words 4 through 7 still count as solved. The conditions in `titleLine` keep their order, so the review title still wins over the unit title.

Tests should pin down `panelButtons` for all three kinds, field by field. They should check that `loadKind` returns Exam only for `WorkExam` and Practice otherwise. The title tests should move to the named constants, which means including the set-assembly header where those constants probably live, and every expected title string must stay unchanged. `chooserColour` should still give green for visited, red whenever marked, and button face otherwise.